The startup test that checks every setting is saved at close and read back at the next start no longer fits the settings structure. It fills the settings by position, and the exclude-names entry no longer sits where the test expects. The test should still cover the same values, including the exclude pattern, without relying on that field's position.

Today the test EveryKeyIsSavedAtCloseAndReadBackAtTheNextStart builds w.settings() with a single braced initializer. The string "a/b; \"*.o" is passed positionally right after the fourth 1 and before the trailing {5, true}. The settings structure has probably changed: excludeNames has likely moved or been given its own default, so that slot is now the {5, true} member. If the positional list stays as it is, the build fails or the string lands in the wrong field.

The fix I see is to drop the string from the braced list, so {5, true} directly follows the 12, 1, 1 group, and then assign w.settings().excludeNames by name. That ties the test to the field's name rather than its order, which holds up better than just moving the string to a new position. Everything else stays the same: the checked menu entries, the toolbar clicks, mneExit_Click, and the expectation of 32 stored keys. The trailing comment after mneExit_Click gets normal spacing again. Other code that initializes settings by position probably needs a look too.